The server speaks FDSN dataselect but not FDSN availability, so clients cannot ask which time spans of which streams are held. We want /extent and /query of availability version 1 to accept their standard parameters: merge, orderby, limit, format (text, json, geocsv, request), plus mergegaps and show on /query only. Wrong or misplaced values must get a 400 that names the parameter. Dataselect must keep refusing these parameters.

Today the header declares TDataSelectQuery and the dataselect GET and POST parsers, but no availability query or parser. The parameter table ends at format, so merge, orderby, limit, mergegaps and show would be refused as unknown. Availability shares every selection parameter with dataselect: network, station, location, channel, the times and quality. So I'm deriving TAvailabilityQuery from TDataSelectQuery instead of writing a separate struct, and I'll add one entry point, ParseAvailabilityGet(query, extent). The extent flag lives in the query because /extent and /query accept different sets. Overlap merging, mergegaps and show belong to /query only. Defaults stay close to the spec: format text, orderby nslc_time_quality_samplerate, limit 0 meaning all. mergegaps is stored as microseconds to match the time fields.

The dataselect-only parameter longestonly has to be refused on availability. The new names have to stay refused on dataselect, so I'm adding a small predicate that says which service owns a parameter, and the existing ParamOf table grows. Edge cases I need to handle: a trailing comma in merge, where the empty item is refused; merge=overlap on extent; a negative mergegaps; limit=0, a non-numeric limit, and a limit with trailing junk. The tests should pin these down as 400s whose text names the parameter. Tests should also check that a valid query sets the parsed fields, for example mergegaps=1.5 giving 1500000, and that dataselect still rejects merge and limit. Routing and a WADL for the new path go in the server file.